When the window closes or starts a run, its settings are not kept anywhere, so the next session starts from defaults and the user has to set everything up again. The archive should remember the window's settings, one value per name, and bring them back on the next start. This needs a newer archive layout. New archives should be created with it, and archives already in the second layout should still open and be brought up to date in place, without the data in them being lost.

Right now writeSchema creates the records and test-result tables and then commits. checkArchive accepts only version 1, which it reports as FirstLayout, and schemaVersion, which is 2. For version 2 it checks the record columns with the day number and then the test-result columns. Settings need a place to live, so the schema version moves to 3 and a settings table is added, keyed by name and holding a text value. writeSchema then runs the third layout's additions after the earlier ones, inside the same transaction.

In checkArchive, version 2 can no longer be treated as current. A version-2 file that has valid records and test results has to come back as a distinct SecondLayout, so that open sends it through upgradeLayout the same way it does FirstLayout. The upgrade is told which layout it found. A first-layout archive gets the day-number work and the layout-two additions, and every older archive gets the layout-three additions. A version-3 file must also have the settings table with exactly the expected columns. Otherwise it is OtherFile and is not opened as ours. I keep the column checks in order: records first, then test results, and settings last. That way a broken second-layout file still reports its real fault and is not passed along as merely old.

The tests should pin a few cases. A file at version schemaVersion + 1 must still be refused. An archive with its settings table dropped is a foreign file. A second-layout archive should upgrade to one with the settings table, and its user_version should read 3 afterward.